The client forms and the client save accept any CPF/CNPJ that only looks right by length and punctuation. The cheque counter applies a stricter check, so a client saved with such a document can never be found there. Every place that registers or alters a client should accept exactly what the counter accepts.

Today AlterClient trims the typed document, runs NormalizeDocument and rejects it only when the kind is Invalid, with the message "CPF/CNPJ INCORRETO!" written inline. The client forms do the same thing on their own. As the old comment in ClientForm says, that check looks only at length and punctuation, not at the check digits the counter relies on. That is the gap. I'll move everything onto one AcceptDocument that returns an optional NormalizedDocument and presumably does its own trimming, so the untrimmed text is passed in. The message becomes a shared kWrongDocument, so the wording can't drift between callers.

Keeping the check in AlterClient as well as in the forms matters, because the save must not rely on the form having run first. Document fields now limit typing to kTypedDocumentLength rather than the column length or a fixed 18. I still need to look at whether those two lengths differ and whether the counter's own fields agree.

A test should pin down three things. A document that has the right shape but fails the counter's check is refused by AlterClient with kWrongDocument. A valid one is stored as its digits. Surrounding spaces are still tolerated.